When an array's RAID level changes to one without redundancy (level 0 or 8, for example becoming a span), a refresh still leaves its RebuildArray and SyncArray methods in place. Users are offered tasks that make no sense for that array. After the refresh, those methods should be gone.

Today DeclareMethods only adds RebuildArray and SyncArray when level_ is neither 0 nor 8. It never takes them away. Since DeclareMethods probably runs again on refresh, an array that started out redundant keeps both methods after its level drops to 0 or 8. I could clear every method and declare them all from scratch. That would disturb entries that haven't changed, and it would need a general reset I'd have to check exists. Instead I'll loop over the two level-dependent names. When the array is redundant I add each one as before. When it isn't, I look each up with FindDrop and call RemoveEntry if it is present. A null check covers arrays that never had the methods.

I still need to confirm that AddMethod doesn't duplicate an entry when it runs again on a redundant array, and that RemoveEntry is safe to call during DeclareMethods. A test should start from a redundant array, confirm RebuildArray exists, set level 8 and refresh, then check that RAID_Mode reads SPAN and that both methods are gone.